Two places in the parser work out what kind of declaration they are looking at from its leading keyword. One is the section reader, which handles const, type, resourcestring, label and falls back to var. The other is the routine header reader, which handles function, constructor, destructor, operator and falls back to procedure. Each does this with its own hand-written chain of if/else comparisons. The two chains follow the same pattern, are verbose, and are easy to let drift apart when a keyword is added. I want both expressed as a compact table of keyword-to-kind pairs, with no change in parsing behaviour.

Right now Section peeks the current token, starts kind at K::Var, and runs an if/else-if chain of IsWord checks against kwConst, kwType, kwResourcestring and kwLabel. The routine header code has the same shape: after optionally skipping class or generic, it defaults to K::Procedure and tests kwFunction, kwConstructor, kwDestructor and kwOperator. Both then advance pos_ unconditionally. The logic is identical apart from the table and the default, so I want one small helper that takes the token, a list of (word, kind) pairs and a fallback.

I'll add a private static helper next to IsWord and IsSymbol. It takes an initializer_list of a tiny struct holding a TWord and a K, walks it in order and returns the first matching kind, or the fallback if none match. A static function fits because it only needs IsWord, which is already static. An initializer_list lets each call site read as an inline table and lets kind become const. I considered a std::map or a switch on the token key, but both cost more than the linear scan over four entries, and a switch would need to know how TWord maps to Key. Order-first matching keeps the current precedence. The keywords are distinct anyway, so order shouldn't matter.

Edge cases: Peek() may return null at end of input. IsWord already guards against a null token, so the helper returns the fallback, which is the same as the old code. The unconditional ++pos_ stays as it is. Tests should check that each keyword maps to its kind, that an unlisted token falls back to Var or Procedure, and that the label path still skips to the semicolon. Parsing the existing fixtures should give identical results.